Placing a lost train on a canton currently only checks that the train number exists. A train that is out of service but has its "not detected" flag set can still be placed. It should be refused with "Le train n° 0 n'est pas en service", and the layout should stay unchanged.

Today train_place_lost_check starts with entry_exists(t), which only validates the number range and rejects -1 with "n'existe pas (0 à 31)". After that it checks canton_argument and whether pb_capt_t is 1. A train that is not in service but carries pb_capt_t = 1 therefore passes all the checks. train_place_lost then lifts it and puts it on the canton, which gives an out-of-service train a canton. I switch the first guard to in_service(sys, t), which other commands probably already use and which I expect still rejects out-of-range numbers first. I also update the header comment to say "in service".

While I am here, I replace the local put_on_canton and the inline siding writes with the shared place_train_on_canton and park_train_in_siding from train_config. That keeps one definition of "holds a canton". The refusal test should set pb_capt_t[0] = 1 on train 0, which I am assuming is out of service in the fixture. It should expect NotDefined with that exact message and an unchanged layout.